If someone presses Cancel right after asking to sign in, the cancel can be lost. This happens when it lands before the background worker has begun waiting for the browser. The browser then opens anyway and the sign-in runs until its deadline. A cancel in that window should end that sign-in at once, with no browser. It should not carry over to a later sign-in.

Today `cancelSignIn()` only acts when `pending_` exists. It marks that pending sign-in done with a CancellationError, wakes the waiter and drops the session. `AppModel::signIn()` hands `oauth_->signIn()` to `offMain`. So between the model starting the sign-in and the worker creating `pending_` under `mu_`, there is a gap. A cancel in that gap finds nothing to end. The worker then opens the browser and waits out the full deadline. I can't close the gap by creating `pending_` early, because `signIn()` also retires any older pending sign-in and bumps `generation_`. Instead the model announces the coming sign-in on the main thread, before it calls `offMain`, through a new `expectSignIn()`. That call sets an expected flag and clears any stale cancelled flag. `cancelSignIn()` records a cancel when there is no `pending_` but a sign-in is expected. `signIn()` reads both flags, always clears them, and throws CancellationError before it creates a session when a cancel came first.

Edge cases matter here. A cancel with nothing expected must not stick, and only `expectSignIn()` arms the flag, so it won't. `signIn()` clears the flags on every path, so one cancel ends one sign-in only. The test should pin three things. First, a cancel between expect and sign-in throws and never calls `start`. Second, a later unexpected cancel followed by sign-in still starts the browser once. Third, that second sign-in times out, with one `oauth_sign_in_timed_out` log.